When the slider's mouse-clip option is on, dragging the thumb does not actually hold the pointer: the cursor leaves the control while only the coordinates are clamped, and against the whole control size rather than its client area. The pointer should stay inside the client area until release. The thumb-states property should also say plainly that it counts thumb images, 1 to 4.

Today, with soMouseClip set, MouseDown sets FClipped, and MouseMove clamps X and Y to Width() - 1 and Height() - 1. It never moves the real cursor. The comment in MouseDown says this is deliberate, because confining the pointer is not possible on every desktop. The result is that the visible cursor drifts away from the thumb, and any border is counted as usable space. I will clamp to ClientWidth() and ClientHeight() instead. When the clamped point differs from the incoming one, I will call Mouse_SetCursorPos with ClientToScreen of the clamped point, so the pointer goes back where it left. The old comment then becomes wrong, so I am replacing it with one in MouseMove. The repositioning probably fires another move event, but that one lands inside the bounds, so it should not loop. A zero-sized client area still clamps to 0.

Separately, I am giving ThumbStates, SetThumbStates and FThumbStates an alias type documented as 1 to 4 thumb images. The setter's clamping stays the same.

Tests should check three things. Dragging past an edge returns the cursor to the clamped client point. Nothing moves when the option is off. Thumb states outside 1 to 4 are still clamped.